The shared data module is still named TDataModule2, a leftover name that says nothing about what the class is. Every frame, page, dialog and window in the app that takes it should refer to a clear, plainly named data module type. That makes the code easier to read and keeps naming consistent across the Qt code.

This header forward-declares TDataModule2 and has MealGridFrame and TotalsGridFrame take a TDataModule2& in their constructors. Many other classes take the same reference, among them GoalsPage, ResultsFrame, SlideShowWindow, WeightPlanPage, TrackerFilesDialog, ReadingPage, the meal and person/day table windows, and free functions such as ShowMealNames and ShowPersonDayTable. The name says nothing about the class's role, so I am renaming the type itself to DataModule. Adding an alias would leave two names in use for one type.

Because this is a rename, every forward declaration, constructor signature, and stored reference member such as dm_ or data_ has to switch together, or the build breaks. In this header that means the forward declaration and the two constructors, plus the matching definitions in its source file. I still need to find where the class is defined and any other places that use the old name. Nothing changes at runtime. The check is that the whole project builds and no reference to TDataModule2 is left anywhere.